The two CCommPrinterDriver classes each keep their own copy of the same SDK plumbing: the loaded module, entry-point lookup, logging helpers, and the load-and-open sequence. Fixes then have to be made twice and the copies can drift apart. That shared plumbing should live in one place that both drivers use, and their behaviour should not change.

Today this CCommPrinterDriver owns a ScopedModule m_module and a private Entry<F> template that forwards to SdkEntry. It also has a Log wrapper that writes through m_log with a file-local kFile of "CommPrinterDriver", and a LogCode helper that formats "DRIVER_ERROR_CODE = %d". LoadPrinterDriverDLL calls LoadSdkLibrary and moves the module in, and ConnectPrinter calls OpenSdkPrinter(m_module, ...). The other driver class duplicates almost all of this, and its LogDriverError already uses the same error text.

I'll move the module and these helpers into a subsupport::CSdkChannel base class and inherit from it privately, because it is a way to build the class and not part of its public interface. A plain member would force every Entry and Log call to be qualified. The constructor has to pass the log to the base. LogCode calls become LogDriverError, which keeps the same message.

m_log stays, because the class still uses it directly. The destructor still unloads, but I should check that it releases the handle and mutex before the base frees the module, since the base is destroyed last.

Tests should pin two things: the log lines stay word for word the same, and a load that fails still returns FALSE.